log_safe escapes only C0 control bytes, DEL and backslashes, so outside text such as folder names or program messages can still carry other troublemakers into the log. These include C1 controls like the one-byte or UTF-8 CSI, line and paragraph separators, bidirectional overrides and isolates, and bytes that are not valid UTF-8. They can act as terminal escapes, break a line, or make a path display in a misleading order. They should be written out byte by byte, while ordinary UTF-8 text stays readable.

Today log_safe writes backslashes as \\ and control bytes as \xHH, and the existing cases cover newline, CR, ESC, BEL, DEL and a literal backslash. That is not enough. A C1 CSI can reach a terminal as the lone byte 0x9B or as the UTF-8 pair C2 9B. U+2028 and U+2029 can end a line in some viewers. U+202A through U+202E and U+2066 through U+2069 can reorder a name like "x<RLO>os.so" on display. Invalid bytes such as a Latin-1 é, overlong C0 AF, a surrogate ED A0 80, or a truncated E2 80 are probably passed through today and may be reinterpreted downstream. Escaping every non-ASCII byte would be simpler, but it would make legitimate names unreadable. So I want to decode UTF-8, keep valid printable code points as they are, and escape each byte of the flagged ones or of any invalid sequence, in the same \xHH form already used.

The tests should pin down the boundaries. C2 80 and C2 9F are escaped, but C2 A0 (NBSP) is kept. E2 80 A7 and E2 81 AA sit just outside the flagged ranges and stay literal. A four-byte emoji passes unchanged. Escapes must cover every byte of the sequence, and a cut sequence at the end of the input must be escaped too. The header comment describing log_safe also needs to list the new categories.